The overview comment on PartitionPlan no longer says how plans are ruled out before being timed whole. It names only the estimate check and leaves out the other lower bound: the head run with its tails' nearest partitions beside it. Readers should get an accurate account of when a plan with tails is never timed, without reading the selection code.

Today the comment says the uniform plan and the heads are timed briefly, ranked with the tails' costs measured alone, and that a plan estimated dearer than the uniform plan is never timed. The selection code's own comment speaks of two lower bounds, the estimate and the nearer work, and says a plan is left untimed if either exceeds the uniform plan's time. The overview names only the first bound, so it understates the pruning. I will state both plainly: a plan is not timed if its estimate exceeds the uniform plan's time, or if its head, run with its tails' nearest partitions beside it, already takes longer.

While rewriting, I'll move "once per process, response length and block size, on the thread that prepares convolvers" up next to the sentence about choosing by cost. In the old text it hangs off the PlanTimer sentence, where it reads as though it applied only to whole timings. The PlanTimer comment and the fallback comment in the selection code are being reworded alongside this, so the wording should stay consistent with them. This is documentation only. Whether a test already pins down that a plan failing the head-with-nearest-tails bound is never timed still needs a look.